A process that opens an existing shared section cannot tell whether the process that created it is still there. The server side of the intercom needs to notice when the driver that created the section closes it or dies, so it can stop waiting on a partner that is gone.

Right now a section holder keeps a shared flock on its descriptor. That flock tells a would-be creator whether anyone still holds the name. It says nothing about which holder is the creator, so a partner has no way to see the creator leave. I want the creator to carry a mark that goes away by itself when it closes or dies. An open-file-description record lock (F_OFD_SETLK, a write lock on byte 0) fits. It never interacts with the flocks, it is tied to the descriptor rather than the process, and partners can query it with F_OFD_GETLK without taking anything. Because it is OFD-scoped, a creator in the same process is still reported by a partner there. A process-scoped lock would hide that case.

The creator answers from a creator_ flag. That flag has to move with the move constructor and move assignment and be cleared in Reset. If setting the mark fails, Create fails. If the query itself fails, the answer is "holds", so a partner never gives up on doubt. A closed section answers false. Tests should cover both close and kill of a helper creator, and check that one partner's query leaves a second unaffected. They should also check that the flag survives a move, and that a creator in the same process is seen until it closes.